Two result-safety tests repeat the same setup: each writes lines by hand into the pending file beside the database, then kills a flush at its first commit, clears the crash hook and the in-memory kept results, and flushes again. The copies already differ: one reports the flush error on failure and the other does not, and neither checks that the pending lines were fully written. Also, if the kill never comes, the test stops with the crash hook still installed, which can disturb later tests. The tests should share this setup, always clean up, and report the flush error.

Today both pendingLinesWithoutIdsAreStoredOnce and keptRowsBringWhatWentWithThemOnce open pendingFile() with QFile, write their lines, and close it, checking only that the open worked. The result of write is ignored, so a short write would let the test carry on with a pending file it did not mean to have. Then each installs a crash point through store::setResultCrashPointForTesting that throws Killed, expects flushPendingResults to throw via QVERIFY_THROWS_EXCEPTION, clears the crash point, calls store::forgetKeptResultsForTesting, and flushes again. The first test checks that second flush with plain QVERIFY, so a failure says nothing about why; the second uses QVERIFY2 with the error text.

The weak spot is the cleanup order. If the crash point never fires, QVERIFY_THROWS_EXCEPTION fails and leaves the test function at once, so the crash hook stays installed and the kept results stay in memory. Any test that runs after it would then be killed at its own first commit, and the report would point at the wrong test. I want the reset of the hook and of the kept results to happen whether or not Killed was thrown.

So I am adding two private helpers next to pendingFile(). One writes a byte array to the pending file and succeeds only if the open works and write returns the whole size, so a test can wrap it in QVERIFY. The other catches Killed itself with a plain try/catch instead of the macro, so it runs the clean-up every time and only then decides. It returns true only when the first flush was killed and the next one succeeds, and leaves the error in the caller's string. It is static because it needs nothing from the fixture. I keep the kill inside the helper instead of making it a fixture-wide setup step, because only these two tests simulate a killed flush and the others should not pay for it.

Both tests then call the helpers and use QVERIFY2 with the error message, so the first test reports the flush error as the second already does. The checks after the flush stay as they are: two stored rows and no pending file in the first test, and one stored row and no pending file in the second. If the helper returns false because no kill happened, the second flush is skipped. That is fine, since the test fails anyway and the hook is already cleared. It is worth a look whether other tests in this file, probably keepTwoWhileLocked or its callers, write the pending file by hand and could use the same helper.